The fault-sweep tests do not hold up in a sanitized build (scripts/sanitize.sh). Today a step names the nth call of a system call by counting every call of that name in the run. Under the sanitizers, the runtime makes writes and closes of its own. UndefinedBehaviorSanitizer probes memory through a pipe of its own, and it does so at moments that shift between runs. So the same step number points at different calls from one run to the next, and an injected fault lands somewhere other than where the counting run saw it. Sweeps under the sanitizers need to be as repeatable as they are in a plain build.

Right now tracedSteps and outputSteps run the job under strace with -qq -y -s 0 and a trace= filter. They then read every line of the log and number the calls of each name in order. runWith later replays a step by asking strace to inject at when=nth for that call name. Both halves count every call of the name, no matter who made it. In a plain build that is fine. In a sanitized build, UBSan's type check writes to a pipe and closes it at the first check of each type. Whether that first check comes early or late depends on timing, for example on whether a folder listing is kept or dropped. So the runtime's writes and closes slide around among the program's own. Call number n in the counting run is then not call number n in the injected run, and the sweep tests the wrong thing or flakes.

On the counting side the fix is to drop the runtime's calls. Under the sanitizers I add -k so that strace prints the stack below each call, innermost frame first. programCalls then skips the frame lines, and it skips any call whose innermost frame sits in a sanitizer runtime library, matched by name (libasan, libubsan, liblsan, libtsan, libhwasan .so). In a plain build there is no -k and no frames, so the filter keeps every non-empty line and the counting behaves as before.

Injection is the harder part. strace's inject=...:when=N counts every call of the name, so it cannot skip the runtime's calls. I can't make it agree with the filtered count. So on x86-64 in a sanitized build, runWith hands off to runInjected, which traces the job itself with ptrace. It forks, arranges the pipes for stdout/stderr and stdin, sets PDEATHSIG, calls TRACEME, stops itself, and then execs. At the first stop I set TRACESYSGOOD, EXITKILL and TRACEEXEC. At each syscall entry I use PTRACE_GET_SYSCALL_INFO to get the number and the instruction pointer. RuntimeRanges looks up the pointer in /proc/pid/maps, reading the file again when an address falls outside every known range, since a library may have loaded since. A call counts only when it is not from a sanitizer runtime.

On the nth counted call the fault is applied the way strace would apply it. A kill sends SIGKILL before the call runs. An error sets orig_rax to -1 so the call is skipped, then sets rax to -errno on exit. ReaderGone gives EPIPE and is followed by a SIGPIPE through tgkill. A reader thread polls the pipe and kills the job once it runs past job.timeoutMs. It also stops when the job has ended, even if a grandchild still holds the pipe. Signals the child receives are passed on. Only the stops with a zero event field count as its own signals; exec and other events are not delivered.

Edge cases to handle. callNumber covers a fixed set of names, and an unknown name returns an error result rather than guessing. Builds that are not x86-64 fall back to the strace path. The single-step runWith now forwards to the list form, so both go through the same branch. The shared ASAN_OPTIONS handling in underTracer moves to sanitizers::withOption. The header comments on Step and PausedRun need updating too. PausedRun still counts with strace, so its steps must be calls the runtime never makes, such as renames and unlinks, and not writes or closes.

Tests should check that in a sanitized build a sweep over writes and closes gives the same step list across runs, and that each injected fault hits the same program call the counting run recorded. They should also check that plain builds behave as before, that timeouts still kill the job, and that ReaderGone still ends in SIGPIPE.